The test tools carry three identical copies of the byte-to-lowercase-hex helper: one in the fake-device driver program and one in each of two test helper headers. I want a single shared helper that all of them use, so the copies cannot drift apart and fixing it means editing one place.

Right now this driver program defines its own file-local ToHex in an anonymous namespace next to ParseHex. It uses it to print each received transmission as "RX <type> <hex>". The two test helper headers each define an inline Hex inside halyx::test with the same body: a lookup of "0123456789abcdef", high nibble first and then the low nibble. I plan to put one Hex in a shared support header under halyx::test, include that header from all three places, and delete the local copies. ParseHex stays where it is, because only this program parses hex input. I'll leave renaming or moving it for another time.

The callers need checking. The first header declares Hex as taking Bytes, the other as taking std::vector<uint8_t>. Those are the same type, so one signature works for both. In the driver, the ToHex call becomes halyx::test::Hex. The output has to stay exactly the same. A test should pin down lowercase digits, nibble order, and an empty string for an empty payload.